Saving a till setting and saving the item-sync progress each handle their own BEGIN, COMMIT and ROLLBACK by hand, each in a different style. When saving a setting fails, for example because the database is busy or a statement errors, it just returns false and nothing records why. The sync-progress save needs its own nested try/catch just to roll back. Both writes should keep their current all-or-nothing behaviour, whatever step fails. A failed setting save should leave its reason in the log. Both should follow the same transaction handling the rest of the storage code is moving to.

Today `PosSettingTable::setValue` checks for a missing connection and then sends `BEGIN IMMEDIATE` through `runStatement`. It threads a `done` flag through the delete of the old key, the insert and the `COMMIT`, and sends `ROLLBACK` when the flag is false. It works, but the caller only gets `false`, and the reason never reaches the log. `saveItemSyncProgress` opens its own `CppSQLite3DB`, executes `BEGIN IMMEDIATE`, wraps the rest in a try block, and in the catch tries a `ROLLBACK` inside another try before rethrowing. It also has to call `insert.finalize()` by hand before `COMMIT`.

The schema setup and `SQL_Table2::upgradeTableColumns` are getting a scoped transaction object on a raw `sqlite3` handle. It offers `begin` in immediate mode, `commit`, and an error code, and it rolls back when it is destroyed uncommitted. I want these two writers on the same object instead of keeping two more hand-rolled variants. Fixing the flag logic in place would leave the rollback paths duplicated. A destructor covers both early returns and thrown exceptions without extra code.

In `setValue`, each failure can simply return false and let the destructor roll back. When `begin` or `commit` fails, I log "保存设置失败: " plus the error through `POS_LOG`. The old explicit `!connection()` check goes away, so I need to confirm that `begin` fails cleanly and reports an error on a null handle. The insert check stays `sqlInsert() != 0`, which still holds now that failures come back negative rather than as positive codes. In `saveItemSyncProgress`, a failed `begin` or `commit` has to keep surfacing as a `CppSQLite3Exception`, because callers expect one. I build it from `transaction.errorCode()` and the message. The delete and the insert can throw freely. I put the prepared statement in its own block so its destructor finalizes it before `commit`. An unfinalized statement could otherwise get in the way of the commit. I leave a short comment saying the rollback happens in the destructor, so nobody adds a catch back.

One edge case is a throw while the transaction object is being unwound. Its rollback must not throw, or an exception during stack unwinding would terminate the process. Another is the order of destruction. The transaction is declared after `db`, so it is destroyed first and rolls back before the connection closes.

Tests should pin down three things. A failing insert in `setValue` leaves the old value in place and logs a reason. A busy database, with another connection holding a write lock, makes `setValue` return false without a partial write. `saveItemSyncProgress` still throws on failure and leaves no half-written `sync_item` row behind.